Each end-to-end test file for the command line and the application builds its own fixture from scratch. Every one makes fresh state and simulated-Mac temporary directories, assembles nearly the same environment, points at the bundled programs and the simulator itself, and repeats the same try/catch polling of the control socket to see whether the app is up. These copies are already starting to drift, with different log levels and extra variables. I want that setup defined once and shared, so each test file states only what makes it different.

In the run-command test file, RunFixture currently owns two TempDirs, state and sim, and an environment built by environmentWith. That environment sets OCULANT_STATE_DIR and OCULANT_SIM_ROOT to those directories, unsets OCULANT_APP_PATH, and sets QT_QPA_PLATFORM to offscreen and OCULANT_LOG to off. Two local helpers build paths: bundle(name) joins OCULANT_TEST_BUNDLE_MACOS with a name, and simulator() points at bin/oculant-sim under OCULANT_TEST_BUILD_DIR. The test that launches OculantApp waits for it with an inline lambda. The lambda sends a default ControlRequest over LocalSocketClient to a SocketEndpoint built from the state path, and it turns any exception into false.

The other e2e files do almost exactly the same thing. The command-line fixture adds TZ=UTC and keeps an endpoint for appPID. RunningApp leaves out OCULANT_APP_PATH and repeats the socket poll in launch(). AppFixture wants OCULANT_LOG=error and already has a status() helper returning optional<ControlResponse>. The duplication is the real problem. Small differences like the log level come from copying by hand, not from any decision, and a change to the base environment has to be made in every file.

I'll put the shared pieces in a Scratch base struct in e2e/Scratch.h. It holds state and sim TempDirs and the base environment. It accepts extra Variables that can override or extend that environment, which covers TZ and OCULANT_LOG=error. It also provides status(), which returns nullopt when the socket can't answer, plus bundleProgram(name) and simulatorProgram(). Each fixture then inherits from Scratch. I prefer inheritance to a member object because existing call sites like r.environment, r.sim.path() and r.state.path() stay valid without a prefix. The obvious alternative was to lift AppFixture's status() into each file, but that keeps the triplicated environment. Readiness then becomes waitFor on status().has_value(). That is slightly different from checking .ok on the response. I think "the socket answered" is the right meaning of "launched", and I'll check it doesn't loosen any test that depended on ok.

Some things need care. RunningApp's and AppFixture's environments never unset OCULANT_APP_PATH, while the others did. I need to confirm that the shared base unsetting it doesn't change what the app-only tests see, and if it does, that variable belongs in the overrides. RunFixture keeps its extra scratch TempDir for the started marker, because that is specific to the gated runs. Its constructor still runs the simulator's init on sim.path(). The signals test builds the tool path by hand for /bin/sh, so it has to switch to bundleProgram("oculant").string(). CommandLine keeps a small tool() wrapper over bundleProgram so its many call sites stay short. Its appPID() becomes status() mapped to appPID, and the destructor that asks the app to quit must still see nullopt when no app is running.

Across all the files, every use of bundle, simulator and appProgram has to move to the shared helpers. The now-unused support/Subprocess.h and TempDir.h includes go away, on the assumption that Scratch.h brings them in. The CMake sources for the e2e target may also need the new header's directory on the include path.

No new tests are needed. The existing end-to-end tests are the check, and they should keep passing unchanged. In particular, the exit-status and signal-disposition test, the SIGINT/SIGTERM 130/143 mapping, and the runner-hold-with-app test must behave exactly as before. Their pass or fail is what shows the shared environment matches what each file used to build for itself.